The cash-drawer step driver captures the filled dialog as a PNG whenever a step carries "captura". That same show/process-events/grab/save sequence is copied into both the cash opening step and the withdrawal step. Any change to how the capture is taken has to be made twice, and the two copies can drift apart. The capture should be defined once and shared by every step that offers it, with no change in behaviour.

Today aperturaCaja and retiro each contain their own block. If the step object has a "captura" key, the block shows the dialog, calls QApplication::processEvents so it paints, grabs it, and saves the image to the path in the key. It then presses the confirming button ("Iniciar" or "Aceptar"). The two blocks are the same except for the variable name (a versus c). I also expect further steps to want the same picture. So I'm pulling the sequence into a small free helper that takes a QDialog* and the step's QJsonObject and returns early when "captura" is absent. Both call sites then shrink to one line. A lambda or a method on ConductorCaja could do it too, but the logic needs nothing from the conductor. A plain function next to opcionDeCaja fits the existing style.

Ordering matters. The capture must still happen after the error check (the early return when err is non-empty) and before the button press, so the image shows the filled but not yet submitted dialog. I keep each call exactly where the old block was. The helper ignores the result of save, just as the old code did. A test should run an opening and a withdrawal step with "captura" and confirm the PNG files appear. It should also run them without the key and confirm no file is written and the dialog outcome is unchanged.